A cluster node can only join a NATS bus over a plain nats:// URL, without proving who it is. Operators want to put the bus behind TLS (tls://HOST:PORT), with the server's certificate checked before any credential is sent, optionally against their own CA file. They also want the node to authenticate with a user/password file, a NATS .creds file or an nkey seed. The cluster layer also needs to know which subject each bus message arrived on. Without that, it cannot drop a message whose sender claims to be a node other than the one whose subject it used.

Today the NatsBus constructor takes a URL, the node id, the reconnect wait and the handlers. It builds natsOptions from the URL, the client name "palaver-node-N" and the timeout and reconnect settings, and from nothing else. No TLS is requested, so whichever scheme the URL carries, the connection is made as the plain one. No user, creds file or nkey is set either. The on_message callback passes only the data pointer and length to the handler and then destroys the message, so the subject is lost before the cluster ever sees it.

The settings struct is gaining a credentials file and a CA file, and the handler needs the subject. Adding more positional parameters to the constructor would only grow a list that already mirrors ClusterSettings. So I have NatsBus take the whole ClusterSettings plus the Handlers. It reads node, url and reconnectWait from there, and the new fields as well. Cluster then just passes settings_.

For TLS I add a small helper that runs right after the URL is set and before anything else. The NATS client treats tls:// and nats:// the same, so the choice has to be made here: a URL starting with "tls://" gets natsOptions_SetSecure. Setting secure mode up front means the client refuses a bus that offers no TLS, or whose certificate fails verification, before CONNECT carries credentials. If a CA file is given, I load it with natsOptions_LoadCATrustedCertificates; otherwise the client presumably falls back to the system's trust store. Host name checking needs care. The client matches a host name against the certificate but never an IP address. So I extract the host with bus_host and set the expected host name only when is_ip_address says it is not an address. A bus named by its IP is then verified by its chain alone, and the bus warnings at start should say so. Those helpers belong with the credentials code and still need a look there.

Authentication is a second helper that does nothing when no credentials file is configured. Otherwise it calls read_bus_credentials, which returns an optional and fills an error string. A failure becomes a std::runtime_error prefixed "bus credentials: ", in line with the constructor's contract of throwing when the bus cannot be used. I then switch on the kind. Password goes to natsOptions_SetUserInfo with user and password. Creds goes to natsOptions_SetUserCredentialsFromFiles with the file's path and no separate seed file. NKeySeed goes to natsOptions_SetNKeyFromSeed with the public key held in user and the path as the seed file. None does nothing. Each call goes through check, with a message naming the file for the creds and nkey seed kinds.

In on_message I fetch natsMsg_GetSubject. If it returns null I pass an empty string_view rather than dereference it, so the cluster's subject check simply fails for that message. The Handlers signature in the header changes to lead with the subject. Cluster's handler then uses it with from_its_node and the configured node list, and counts refusals. The command line must accept tls:// alongside nats:// and expose the credentials and CA options. The header comment on the constructor should describe the TLS ordering and the new failure cause.

Tests should pin down several things. A nats:// URL never turns TLS on, and a tls:// URL does. An IP-addressed tls:// bus skips the host name expectation while a named one sets it. A missing or malformed credentials file makes the constructor throw with the "bus credentials:" prefix. Each credentials kind reaches the matching client call. The message handler receives the exact subject the message arrived on, or an empty view when there is none.